When several units sit in upgrade mode, the reset broadcast does not reliably reach all of them. The first unit restarts and drops out of the output list soon after its reset, which moves the remaining ports to new indices. Later units can then be skipped and never get their reset. Every upgrade-mode unit should receive the reset, however many there are, so that all of them leave upgrade mode together.

Right now sendResetToUpgradePorts collects the indices of the upgrade-mode outputs first. Then, for each index, it checks the name at that index again, opens the port, and sends midiExtra and the reset packet. Once a unit has been reset it can leave the list, and every later entry shifts up. The stored index then points at the wrong port, or past the end of the list. The name check only stops the packet going to a non-upgrade port. It does not find the unit that moved, so that unit is skipped. Re-resolving by name each time would be fragile too. The robust fix is to open every matching output while the list is still stable, keep the handles in a vector of unique_ptr, and only then send to each one. A handle stays bound to its device whatever happens to the indices. I clear the vector before the final sleep so the ports are closed explicitly, and I drop the now-useless re-check.

The simulator currently waits the answer delay plus a fixed restartAfterResetMs before removing ports, which probably hides the race. It should instead remove a unit's ports as soon as its answer is delivered. The test should use three units in upgrade mode, plus a plain port and a bystander, and check that every unit records the full set of 18 upgrade-mode messages.